A recording that our own writer leaves behind, whether cut off mid-write or stopped by a failed write, sometimes reads back with damage reported. This happens when the cut falls while the writer is growing its stored tail container in place. These files are cut short, not corrupt. The reader should read every flushed frame from them and report no damaged places, so that damage reports mean real corruption.

Right now `containerHeaderOk` accepts an uncompressed (`kCompressionNone`) container only when its declared uncompressed size equals the data length, which is `t.size - kContainerHeaderSize`. Our writer grows the stored tail in place, in three steps. It first writes the new objects and a fresh end mark behind the container. Then it rewrites the uncompressed size, and last the object size. If the file is caught between the last two writes, the declared size already points past the data to the new end mark, while the object size still stops at the old data. The reader rejects that header and counts the place as damaged.

I don't want to loosen the rule to any declared size larger than the data, because then real damage would pass too. So I accept the mismatch only when the declared size is larger and the spot it leads to, `at + kContainerHeaderSize + declared`, holds an end mark. I'll add an `endMarkAt` helper that checks the file has room for a base header there and reads it. It then tests for the object signature, a header size of exactly `kBaseHeaderSize`, a type other than `kTypeLogContainer`, and a claimed size larger than what remains of the file. I do the offset sum in 64 bits so it cannot overflow. The objects after the old data are then read outside containers, which the reader already handles. The header comment and the declaration should be updated as well. In the tests, the writer-state, writer-failure and ended-early suites should read the damage count through `BLGetReadDamage` or `damagedPlaces` and require zero at every write prefix.